At its smallest size, the result window gives the job list half of its height regardless, and the messages box underneath can be left too short to read the reasons. The box should always show at least three whole lines of reasons, with the list giving up room to make that happen.

Today `LayoutResultControls(width, height)` sets the job list's height to `floor(height * 0.5)`. The messages box gets whatever remains: it starts 285 twips below the list and stops 480 twips above the client area's bottom. When the height is small, that remainder can hold fewer than three lines. I want the list to stay at half the height when there is room, and shrink only by the amount the box is short. I clamp the list height at 0 so it never goes negative. On very small heights the box can then still come out below the minimum.

A fixed twips constant would not work for the minimum. Line spacing, document margin, frame width and the horizontal scroll bar all come from Qt and the font. The rules stay free of Qt, so the window works out the minimum in twips and passes it in as `min_messages_height`. Every caller needs the new argument. The header comment should also say that the window tests check these rules. A test should open the window at its smallest size with five reasons and check that the third line's bottom lies within the box's viewport.